Deferred preparation asks the effect for work at a new sample rate, yet every request also carries a copy of all parameter values. Effects appear to size their deferred work, such as delay lines, from the rate alone. The copy is wasted work and memory on each request and clutters the interface. Requests should carry only the rate.

Right now `EffectController::prepare` loads every `stored` value into the `snapshot` vector while holding `deferredMutex`. It then hands `snapshot.data()`, `count` and the rate to `fx->prepareDeferred` in a `DeferredRequest`. The controller allocates that vector with `count` entries at construction and keeps it for its whole life. As far as I can tell, the effects use only the rate. The delay-line effect, for example, resizes from the rate and returns nullptr when the size stays the same. So the copy, the buffer and the extra fields are dead weight. They also suggest that preparations depend on parameter values, which would be racy anyway, since values keep changing after the snapshot is taken.

I plan to shrink `DeferredRequest` to the rate alone and remove `snapshot`, its constructor initialiser and the `<vector>` include. The `bad_alloc` handling in `prepare` stays as it is. Every `prepareDeferred` implementation and call site has to follow the new request shape. That includes the MDelayLines test, which should still check that the same line size is kept at 48000 after starting at 44100. Each effect's `prepareDeferred` still needs a look to confirm that none of them reads the values.

While I am in the header, `pauseBlock` only calls `endBlock`. I will fold it into `endBlock`, update the comment to cover both uses, and have the adapter call `endBlock` before `notifyIoChanged`.